The goods-picker dialog tests (SelectGoods and the stock line editor, EditDepostingBillGoods) run against a hand-written fake of an open bill, not the real bill editor. The fake keeps its own line list, counts append calls and takes a raw current-line value, so it can pass while the real editor behaves differently: merging, room handling, which line is current. The tests should drive the real bill editor, new and stored, in both add and edit modes. A passing dialog test should then mean the dialog works with the bill a user actually has open.

Right now `PickerScene` builds a `FakeOpenBill` from a mode, a kind, the stored bill id, a `1`, an empty string and `TBillSide::StockIn`. The dialogs write into it. The add-mode checks then read the fake's public `lines` vector, the cancel test checks `appendCalls` is 0, and the line-editor test sets `open.current` by hand. That is a list index in add mode and a `DetailID` fetched by SQL in edit mode. So the fake carries its own idea of what "current" means in each mode, and nothing ties it to what `TBillEditor` does. Other suites had even grown a test whose only job was to show the fake merges like the editor. That is a sign the fake has become something to maintain in its own right.

I will make the scene hold a real `TBillEditor` over `StockSide()` and `db.Module()->Bills()`. In add mode it calls `StartNew(kind)`, in edit mode `Open(kind, bill)`. `db` is declared before `open`, so it is constructed by the time the editor's initializer runs. I do the header setup in the constructor body, so it happens before the editor loads the bill. The add-mode checks become `LineCount()` and `Lines()[i]`. The cancel check becomes `LineCount() == 0`, next to the existing `StockDetail` row count. The current line becomes `SetCurrentLine(0)` in both modes. That is simpler than the old split, and it matches how the real editor addresses lines by position.

The subtle part is the room. The edit-mode expectations want `StockDetail` rows with a null `StorageID`, and the add-mode check wants `storageId` 0. A real stored stock-in bill has a header room, and the editor probably pushes that room onto lines handed to it. So before opening, I set the stored bill's `StorageID` to -99, which means 多个仓库 in the header. That lets each line keep its own room, none here. I'll put a comment at the scene saying so, because a bare -99 update is otherwise puzzling. In add mode `StartNew` doesn't read the stored row, so the update only matters for edit. The add-mode check that `first.storageId` is 0 still needs to hold for a fresh header, and I should confirm that when the tests run.

I considered keeping the fake and teaching it the editor's merge and room rules. That keeps two implementations in step forever, and that is the problem I'm trying to remove. I'm also not adding a thin interface over the editor just for tests. The real editor is cheap to build on the test database, and the other dialog and barcode suites can switch the same way. The shipment picker scene has to hold the editor by `unique_ptr`, because its dialog member is built from the editor in the initializer list. Here the scene has no dialog member, so a plain member works. Once nothing includes `support/core/FakeOpenBill.h`, it can probably go, along with the test that only checked the fake's merging. That still needs a look across the suite.

What the tests should pin down stays the same in substance. Picked lines reach the bill in the base unit with their dates, remark and unit price. Add mode shows three lines, and edit mode shows the exact `StockDetail` rows. The second line has no produce date. Cancelling or removing in the picker leaves zero lines and zero detail rows. The line editor changes only the current line's amount, price, produce date and remark, and leaves the validity date alone.

The behaviour I most want these tests to catch is the edit-mode path through the real editor. Line writes go through to the database rows, and the header's multiple-warehouse setting keeps the room unset. If that breaks, the `StockDetailRows` comparisons fail directly, instead of passing against a fake that never looked at the header.